The dash-line modifier reads all its parameters but does nothing with them: any shape it is applied to passes through unchanged, so users see no dashes. It should turn the incoming spline shape into a dashed one. The dash and space lengths, the dot and dash-dot options, the segment counts and knot optimisation should all take effect. Native spline shapes and objects that can convert to spline shapes should both work.

Right now KDashLine::ModifyObject pulls dash, space, dot, dotSegs, optKnots and the rest from the parameter block, accumulating validity into iv, and then returns. The only code after the reads is a comment saying the dash pattern comes with the spline-shape object. That object is now available through splshape.h, and the pattern logic is available through engines/dash_pattern.h, so I can wire them in. The parameters go into a DashParams. dashDot is enabled only when the toggle is set and dot is non-zero. I bail out early when dash or space is zero, since a zero-length period is meaningless, and when os or os->obj is null.

There are two input cases. If the object already is a SplineShape, I replace its shape in place with DashedShape and narrow its geometry and topology validity to iv. For that I need channel-number constants TOPO_CHAN_NUM and GEOM_CHAN_NUM alongside the channel masks. If the object can only convert, I take the ConvertToType result, return if it is null, dash it, and hand it back through os->obj. Tests should check that zero dash or space leaves the shape untouched. They should also check that dash-dot stays off when dot is zero, and that a convertible non-spline object comes out dashed.